The simulated device only ever shows an upright screen. Turning it to landscape should redraw the home screen at the turned size, which is 1334 by 750 pixels at scale 2 for a 375 by 667 screen. Icons should keep their 60 by 60 size and be laid out six to a row with equal margins, and the next row should start below the names. Turning back upright should restore the portrait picture. Without this, nothing that depends on landscape can be tried in the simulator.

Today the home screen is drawn from the main screen's size, and `compositor::homeScreenIconPlace` lays out icons for whatever size it is given. No orientation feeds into either. In the WindowTest and AppRendererTest work alongside, the screen gains an orientation through `uikit::setMainScreenOrientation`, and the bounds swap width and height when it is landscape. The home screen has to follow those turned bounds. That means redrawing at the swapped pixel size and laying out for 667 by 375 instead of squeezing the portrait grid into the wider frame.

Icon placement should stay a pure function of the size, with the column count derived from the available width. Deriving it is better than passing a flag or orientation into the layout, because a wider size alone then gives six columns with the same icon size. The things to pin down are that the icon stays 60 by 60, that the first and sixth icons share a row, that the left margin equals the right margin (within 1e-9), and that the seventh icon starts below the first icon's name.

My test installs seven apps, with the sixth pointing at Blue.app and the rest at Red.app. It turns to LandscapeRight, checks the surface is 1334 by 750, and samples the middle of the sixth and seventh icons for blue and red. That proves the drawing uses the same layout the function reports. It then turns back to Portrait and checks the width is 750 and the sixth icon sits where the 375 by 667 layout puts it. That covers an edge case: a redraw must not keep the landscape picture after the turn back.